When an experiment file has a WAVE card naming an anode, or has no wavelength card at all, the editor now records that, so that the card, or its absence, can be written back unchanged. On the Diffractometer page, though, choosing an anode, typing a wavelength or resetting the page does not clear that record. A file saved afterwards could then still carry the file's old wavelength form, or leave the wavelength out, instead of the radiation the user chose. Any such choice by the user, even one that picks the same anode again, should make the editor's own wavelength the one that is written.

The ExperimentRecord now carries WAVE_ANODE and NO_WAVELENGTH_CARD. They say that WAVEL came from a WAVE card's anode or from the engine's default, and that the card, or the lack of one, should go back as it was for as long as WAVEL is still the value it gave. On the Diffractometer page, DIFFRACTOMETER_CHANGED handles the anode and wavelength fields, and RESET_DIFFRACTOMETER_TAB puts in the Mo wavelength and the Rigaku preset. Neither of them touches these flags, so after the user acts they would still describe the file. That is most visible when Mo is chosen and WAVEL is 0.70932 or 0.7093, values that may well still match what the writer expects.

I will add a small helper, forget_file_wavelength. It zeroes WAVE_ANODE and clears NO_WAVELENGTH_CARD, and I call it whenever field is f::anode or f::wavelength, and in the reset. I clear the flags on any user action rather than comparing the new WAVEL with the file's. The test wants Cu followed by Mo again to still count as the user's choice, and the engine's 0.71 for MO is not the editor's 0.70932 anyway. The page's local wavelength table should also become an alias of anode_wavelengths, now that the record header holds that list, so the two cannot drift apart.

The test should cover both cases, a WAVE MO card and no card at all. Filling the pages and moving between pages must leave WAVEL and both flags untouched. After the user picks Cu and then Mo, WAVEL should be 0.70932 and both flags cleared. I should check that filling the page does not itself fire the changed handler through the anode field.